SpriteAnim's frame map is already pure virtual, yet it still has a body that throws error 4082, and that code stays listed as a possible failure. Drop the unreachable fallback so the stated error codes match what can really happen.

Today SpriteAnim::frame is declared pure virtual, yet it also has an out-of-line definition that throws a GameError with ErrAbstractMethod, 4082. C++ will not let anyone make a SpriteAnim directly. The only way to reach that body is an explicit qualified call. The test's ProbeAnim does exactly that through baseFrame(), and BaseFrameMapFailsWithItsCode checks for 4082. So the code exists only to serve a test that builds the path on purpose. Meanwhile the GameError comment lists 4081 and 4082 as real codes.

I'll remove the body and the ErrAbstractMethod constant. I'll fix the header comment on frame, and the GameError comment will say that only 1 and 2748 arise because the abstract bases are abstract in C++. I'm not keeping the throwing body as a safety net: the compiler already enforces the rule. In the test I'll delete the baseFrame helper and the test that used it. ProbeAnim keeps its own frame override, and the remaining SpriteAnim tests still cover draw and the tick logic. 4081 probably has the same kind of leftover elsewhere, which needs a look.